The conditions rows print whatever figures the forecast service sends. A reply carrying NaN, Infinity or something like 1.7e308 fills a row with "nan", "inf" or hundreds of digits, and dew risk, spread and the pressure trend arrow get worked out from that nonsense. Server text can also carry control characters or line breaks that split a row. When a reply is not valid UTF-8 or not JSON, the error shown is the parser's bare wording about a file. Out-of-range figures should show as a dash, server text should stay on one plain line, and reply failures should say plainly what is wrong. The time row should also be computable by itself, without building the other local rows.

Right now `current_value` returns `safe_float` of the member as it is. So any number the JSON reader accepts reaches the rows, including NaN, the infinities and values near the double limit. The pressure trend does the same: it reads the last and fourth-to-last entries of the hourly pressure with `safe_float` and takes their difference, so a non-finite entry gives a meaningless delta and arrow. I want one place that decides whether a figure is usable. A small `reply_figure` wraps `safe_float` and returns nothing unless the absolute value is below a bound declared in the header. I write the test as `!(std::fabs(*v) < REPLY_FIGURE_BOUND)` so NaN fails it too, because every comparison with NaN is false. The bound is 1e7, which means at most seven digits before the point. Anything else becomes nullopt, so it shows as a dash and feeds nothing derived.

I could clamp instead, or handle non-finite values only in the formatting helpers. But a clamped figure would be a made-up one, and guarding only at formatting still lets dew risk or the trend be computed from garbage. Dropping the figure where it is read from the reply covers every consumer at once. Both `current_value` and the two trend reads need to go through it.

The weather code is separate, because a code present but not an integer throws a Failure. A NaN or infinite float code reaching `to_int` would probably end up in that error path. I don't want a bad float to fail the whole pass, so a float-typed code that is not finite is treated as one the table doesn't list, and the condition stays the dash. A text code that isn't an integer should still fail as before.

Server text goes through `text_member`, which today only strips bidi controls. I switch it to `kit::text::plain_line`. The tests expect that to drop C0 and C1 controls and DEL and to turn line breaks and tabs into spaces, so a timezone name or reason stays on one row. The weather-code error message gets the same cleaning, and the test should pin both: the cleaned zone text in the time row, and "rain now" in the failure text. The existing check that non-direction marks such as zero-width space survive `without_bidi_controls` stays.

`decode_reply` passes the reader's error straight through, and that error talks about a file. Before parsing I reject a leading UTF-8 byte-order mark and run a stateless `QStringDecoder` over the body. If it reports an error, I throw a Failure saying the reply is not UTF-8 text. A parse failure now gets the prefix "The service's reply is not JSON: " ahead of the reader's text. Parsing still works on the raw bytes; the decoded string only serves the check. The header comment needs updating to match.

Finally, the window code is moving to a per-minute refresh of the time row and no longer takes `rows.time` from the reply pass. So I split the time text out of `local_rows` into `site_time_text` with the same format and source tag, and `local_rows` calls it. The tests should cover data rows for NaN, ±Infinity, 1.7e308, -1e7, "nan" and " -inf " as text (all dashed), and 9999999.5 (shown), in both metric and imperial, with nothing derived from the dashed ones. They should also cover reply failures worded for the user.